With --chart, the convergence and stability commands write the table first and only then try the chart. If the chart name points somewhere that cannot be written, the user learns this only after a possibly long convergence sweep. By then the table output has already been replaced, so a failed run leaves a new table next to an old or missing chart. Both outputs should be checked before any computing starts, and they should be written together: both or neither. The --output help should also say honestly that a device or pipe is written in place.

Today each command builds a LabOutput from the --output path and opens it before computing, which refuses a bad table name early. The chart is handled differently. convergence and stability read the --chart path into a plain QString and never check it up front. After the table is delivered, drawChart calls writeConvergenceChart or writeStabilityChart, and that call opens its own QSaveFile on the chart path. So an unwritable chart location only shows up at the very end. The table has already been committed by then, and the command exits 1 with the outputs out of step.

There are two causes. The chart file is not opened alongside the table, and rendering the chart is tied to writing the file. The QSaveFile lives inside writeChart. Because of that I cannot produce the chart's bytes, decide whether everything succeeded, and only then commit both. The fix is to split rendering from writing. renderChart fills a QByteArray through a QBuffer and keeps the suffix check and the PNG or SVG branches it has now. writeChart stays as a thin wrapper over renderChart and writeText for callers that still want a file, such as the window's export. The command-line entry points become drawConvergenceChart and drawStabilityChart, which hand back bytes rather than writing.

In this file I group the two targets into one small Outputs holder: the table's LabOutput, the chart path, and an optional LabOutput for the chart, which exists only when --chart was given. Its open() opens the table and then the chart, returning the first cause. That way a bad chart name is refused before the sweep, exactly as a bad table name already is. The old deliver and drawChart merge into one deliver. It checks interruptSignal first and returns 128 plus the signal. It then renders the chart if there is one, and on a draw failure it reports the error and returns 1 without touching either output. Otherwise it passes both targets and their texts to deliverAll, which should commit them together. deliverAll probably belongs beside LabOutput, and I still need to confirm it handles the both-or-neither guarantee as far as a file allows.

I could have kept drawChart and simply opened the chart file early. That would still commit the table before the chart is rendered, so a PNG encoder failure would again leave the two outputs mismatched. Rendering into memory first costs one buffer of a chart at kChartFileSize, which is small. steps has no chart, so it builds Outputs with an empty chart path and calls deliver with no draw function. draw is then never invoked, because chart stays null.

Edge cases need care. The suffix check still happens inside the draw call, which runs after the computation. A name that can be opened but does not end in .png or .svg is therefore rejected late, though still before anything is written. The lambda should read outputs.chartPath so the suffix and the opened target agree. The --output help now says a device or pipe is written in place, since LabOutput cannot replace those atomically. That is also why both-or-neither is only as strong as the targets allow.

Tests should check several things. An unwritable --chart path makes convergence fail before the sweep and leaves an existing table file untouched. A chart draw failure, such as a bad suffix, leaves both an existing table and an existing chart unchanged. A successful run produces both files. An interrupt before delivery writes neither and returns 128 plus the signal. steps without --chart behaves as before. The window's export path, which still goes through writeChart, is worth a quick check too.